The foot-point searches on a curve are slower than they should be. Most of their time goes into the Horner-scheme evaluators fastEval and fastPoint, and these are called across a translation-unit boundary, so every sample and every Newton step pays for a function call. I want these hot evaluations to cost less, and I want results to stay exactly the same.

Right now fastEval and fastPoint are declared in the Curve struct and defined out of line in the implementation file. fastEval starts from the top coefficient cx[n-1], cy[n-1] and runs Horner's scheme downward. It carries the running first and second derivative alongside the point and doubles the second derivative at the end. fastPoint does the same for the point alone. The foot-point search samples 129 evenly spaced parameters and then runs Newton steps, so it calls these many times. Because the bodies live in another translation unit, the compiler probably cannot inline them at the call sites without link-time optimisation.

I'll move both bodies into the struct definition unchanged. That makes them implicitly inline, and I'll delete the out-of-line definitions so nothing is defined twice. I won't touch the Bernstein-form eval. It is the reference path and uses stack arrays, so inlining it buys little. The arithmetic order stays identical, so a test should check that fastEval and fastPoint return bit-identical values before and after the move, including at t=0, at t=1, and for curves with few control points, where the loop runs few or no iterations.